The reader can only start with the book compiled into it, so an author cannot preview a book they built without rebuilding the program. The reader should also start from a book image supplied at run time. It must check the image as untrusted and, if it refuses it, give a one-line reason.

Today app_start takes a book_tables pointer and returns false only for the fixed start-up failures: another copy running, the state file not opening, or no window. The compiled-in book is the only source of tables. To preview an image I need a second entry point that takes raw bytes and a size, hence cstddef for size_t. It should validate the image before anything else starts. I keep it separate rather than widening app_start, because a bad image is a different kind of failure. The person who supplied it needs a reason, so an optional refusal out-parameter carries one line, and nullptr on success.

Edge cases: a null refusal pointer, and images that are not aligned to 4. The tables are read in place, so the bytes must outlive the run. Only one image's tables are kept, so a second call is allowed only before a run or after app_finish. Tests should cover a truncated or malformed image being refused with a message and nothing started, and a valid image behaving like app_start.